There is no measurement today of what a large history costs at launch. Creating the first engine now brings up the built-in history and favorites providers, and the existing history benchmark only covers adding one record to an already-loaded provider. A user with thousands of history entries pays for reading and indexing that file every time the app starts, and a regression there would go unnoticed. I want a benchmark of application launch with an existing history file of N records. It should time the work until every record is searchable, and it should fail loudly if the history turns out incomplete.

The benchmark file currently holds only BM_HistoryAdd. It builds a provider with N realistic history records, adds one more, and times the re-encode plus atomic rewrite of the record file. That covers the write path. Nothing covers the read path at startup: opening the history file, decoding it, and pushing every record into the core's user layer. Engine construction now takes its holder from the setup, falling back to the shared one. It creates user layers for the holder's history and favorites providers and registers interactors on them. So that read path now sits directly in front of the first usable engine.

To time it honestly, each iteration makes a fresh ServiceProvider and passes it in the setup. If I reused ServiceProvider::shared(), the history would be loaded once and later iterations would measure nothing. The holder and engine are dropped at the end of each iteration with timing paused. Before the loop, a throwaway HistoryProvider writes the history file into a temporary folder installed as the default FileManager. I give it N−1 records through setRecordsMap and then call add for the last one, because add is what rewrites the file on disk. The file's size goes out as a counter so the input is visible next to the timing.

The hard part is knowing when the layer is complete. Creating the engine returns before the records are in. I could poll with searches until the last record appears, but that adds search cost and jitter to the measured time. As I understand it, layer edits are applied in order on the core's shared scheduler. If I post a no-op task there right after creation and wait for it, every earlier edit has already been applied. That gives a cheap, exact end point, assuming the provider has already queued its edits by the time create returns. That assumption is what the correctness check exists to catch.

The correctness check runs with timing paused. A small delegate captures the ids from one search, or an empty list if a search error happens. I search for the first and last records by name, "Café 0" and "Café N−1", and expect "poi.0" and "poi.N−1" among the results. For those searches to reflect only the layer, a loopback server answers every request with an empty suggestion list over keep-alive connections. The bundle configuration's base URL points at it, and the default debounce is zero. If any iteration misses a record, the run ends with SkipWithError, so a silently truncated load can't pass as a fast one.

Most of the work happens off the calling thread: file loading, scheduler tasks, the server. So I measure process CPU time and use real time, in milliseconds, with N = 10000. After the loop I restore the bundle configuration and file manager defaults and remove the temporary folder. The new code needs includes for the engine, the service provider, the shared scheduler, the bundle configuration, the loopback server, and futures and algorithm.

The keystroke benchmark elsewhere is affected too. Because engine creation now reads the records folder, that benchmark should get its own holder over an empty temporary folder. Otherwise it would load whatever history happens to sit in the default location. What this benchmark must pin down is that the timed interval ends only once both the first and the last stored record are findable, and that the history file being read really holds N records.